This test file does not match the project's formatting style. Two of its startup includes are out of alphabetical order, and the loop in the Bitmap helper packs a long body onto the header line. It should be tidied, with no change in behaviour, so that it reads consistently while nearby startup tests gain a case for packages that need administrator rights.

Right now "engine/core/StartupSequence.h" comes before "engine/core/Startup.h". A byte-wise sort puts "Startup.h" first, because '.' sorts before 'S', so the two lines just swap. In Bitmap, the single-statement for loop has its concatenated body on the header line, with the second std::string wrapped under a deep hanging indent. I'll move the body to its own indented line and continue the concatenation beneath the first operand. That is probably what the project's formatter produces. I'll keep it as a one-statement loop without braces, because that is the narrowest fix.

None of this touches logic. The loop still writes width * 3 bytes of '\x80' followed by stride - width * 3 zero bytes for each row, and the headers are the same, so no new test is needed. The check is that the existing tests still build and pass. The real behavioural work is the elevation relaunch case in the startup sequence tests. This tidy just keeps formatting noise out of that review.